Decrypting an empty byte array with AES-CBC and PKCS#7 padding probably fails today as if the padding were malformed. Empty input should decrypt to empty bytes in both padding modes. A bad key must still be refused, even when the data is empty.

In runCbc, the length check rejects data whose size is not a multiple of kBlock. It applies when padding is None or when decrypting. Empty data passes that check because its size is zero, so it goes on to the OpenSSL context. With PKCS#7 there is no final block whose padding can be checked, so OpenSSL probably reports a padding failure. That turns an empty input into a decryption error, which the caller cannot tell apart from real corruption.

I plan to return an empty QByteArray for an empty decrypt input, right after the length check and before any context is created. This works the same in both padding modes and is simpler than adjusting padding only for this case. Key validation has to run before this return. I believe it already runs earlier in runCbc, but I still need to confirm that. I also want to note the behaviour next to aesCbcDecrypt's declaration. The tests should check that empty input gives ok() and empty bytes for both Pkcs7 and None. They should also check that empty data with a 15-byte key is still rejected.